File names, directory entries and header values come straight from servers and go unchanged to the run log, the TCP/IP debug log, the status lines, the memo and the error box. A line feed inside a name splits one message into two log lines, and the second can look like a real stamped entry. Carriage returns, escape sequences and NUL bytes also garble the screen. Every channel should show control characters visibly, so that one call always gives one stamped line. UTF-8 names and ordinary punctuation must still come through unchanged.

Today PutStampedLine puts the stamp, the gap, the text as given and the line end. RunLog::Show hands its text straight to the sink's AddMemoLine. StatusDisplay::SetLine passes it to the sink's SetLine, and ShowError to the sink's ShowError. Nothing looks at the bytes. Any control character a server sends therefore reaches the log files and the front end as is. A line feed makes a line with no stamp of its own, or one whose forged stamp was supplied by the server.

Texts come from many places: listings, headers and error replies. So I escape at the few points where text leaves for a channel, not at each source. Those points are the stamped-line writer and the three sink calls. The debug log probably goes through PutStampedLine too; the test should confirm that. I show bytes below 0x20 and 0x7F as a backslash, x and two uppercase hex digits. Dropping them or putting in a question mark would lose what the server really sent. Every byte from 0x80 up stays, so UTF-8 names read correctly, and a stray 0xFF passes too. Backslashes and percent signs stay as well, so Windows paths and text the user typed read as before. StatusDisplay::SetLine hands the raw text to RunLog::Write, so the escaping happens once, in the file writer. Escaping twice would do no harm anyway, since the escaped form has no control characters left.

While I am here, RunLog::Open should report a named log that cannot be opened, so it returns false in that case. An empty name still counts as success. Its header comment needs to describe both of these.

The test sends a set of rows through ShowAndWrite, SetLine(2), ShowError and a separately opened debug LogFile. The rows cover a line feed followed by text shaped like a forged entry, CR LF in a header, terminal escape and bell codes, an embedded NUL (built with an explicit length), tab and DEL, UTF-8 with a trailing 0xFF, and a path holding backslashes, a percent sign and a literal typed \x0A. For each row the run log must hold exactly two stamped lines, one from ShowAndWrite and one from SetLine. The debug log must hold its header and one line per row. The memo, line 2 and the error box must each show the expected escaped text.